When a link is handed to the app from outside, such as a second start that forwards to the running instance, the window or browser it ends up in often does not come to the front. The chooser panel may open behind other windows, and a launched browser may not be raised. The hand-over's permission to take focus should carry through routing, so that the first browser launch or chooser panel a hand-over produces is brought forward. A browser picked later from that panel does not get it.

Right now `Router::route` takes only the link and the source bundle ID. `askChooser`, `open`, `openFallback` and `launch` pass only those two along. The chooser `Request` carries an id, the cleaned URL and the source. Nothing about the hand-over that delivered the link reaches the point where a panel is shown or a browser is started. Activation tokens are usually single-use and tied to the event that made them, so once the token is dropped at the entry point, nothing later in the router can raise a window.

I'll thread a `HandOverActivation` from the new launch-activation header through `route` and every private step down to `launch`. I'll also store it on `Request` so the panel can use it to raise itself. A defaulted `nullptr` keeps existing `route` callers compiling. The forwarding side gains a `LaunchActivation` argument on `InstanceBus::forward`, so the token travels with the forwarded links. I'm making it a handle shared by all links of one hand-over, not a plain value copied per link. The rule is that the first launch or panel those links reach takes it, so later ones must see that it is already spent. That's probably why it can be null. When the user picks a browser in the panel, that launch must not reuse the panel's activation, because it would already be consumed.

Callers still need a look: the open handlers and the forwarding receiver must build and pass the activation. Equality on `Request` now includes the activation, which tests comparing requests should account for. Tests should pin down three things. A single hand-over with several links hands the activation to only the first launch or panel. A null activation still routes normally. A browser chosen from the panel is launched without it.